If the fixed Control + backquote quake hotkey cannot be registered, for example because another program already holds it, the whole app refuses to start. It should start anyway, just without the hotkey. Also, with quakeAutohide on, focus loss should hide the window only when it is showing as the drop-down.

Right now the contract for register_quake_hotkey says that a failure ends start-up. The setup step probably propagates the returned Status as fatal, so a global shortcut the user never asked for can keep the main window from opening at all. I want to keep the Status return so the caller can still log or report the problem. The setup step then has to treat it as non-fatal rather than bail out. That means checking the setup caller and dropping the "ends start-up" wording from the header. A test should simulate a failed registration and confirm setup still succeeds and the window opens. It should also confirm that on_quake_shortcut is simply never triggered in that case.

attach_quake_autohide currently hides the window on any focus loss whenever quakeAutohide is on. That is wrong when the window was opened normally rather than dropped down by toggle_quake_window. Clicking elsewhere should not make a regular window vanish. So the autohide handler needs to know whether the current showing came from the quake toggle. That state probably belongs alongside toggle_quake_window and should be cleared when the window is hidden or shown some other way. Tests should cover both cases: focus loss after a quake toggle hides the window, and focus loss after a normal show leaves it visible.